The tests that stop the tool mid-run cover too little and cost too much. Only a fresh run and an undo are stopped at every point, each with its own setup, so a resumed cut-short rewrite, finishing a completed mark, removing a mark from an unchanged archive, and finishing a half-done undo are never stopped midway. Each test also stops before every flush and harmless open, which repeats the same disk states. I want one list of starting situations that every stop test shares, and I want stops only where the files on disk can differ.

Today `stop_points(state)` restores a start, traces one run, and counts each call name. It then returns, for every name in `kFileCalls`, a stop before the first through the last call of that kind. The rerun test builds its own original, update and merge and stops a fresh run. The undo test in another file builds similar archives and its own environments with the lying-copy preload, then loops over two updated states. Both tests share the stop mechanism but lay out their starting points separately, and neither covers the other starting points the tool can meet after a crash.

Many of those stops are wasted. A stop before an `fsync`, `fdatasync` or `sync_file_range`, before an `openat` that neither creates nor truncates, or before a `write` to standard output leaves the directory exactly as a stop before the next real change would. Each wasted stop costs a traced run, a kill and a full check, and multiplying scenarios would multiply that waste. So I filter by what each call does, not only by its name. I will trace with `-y` so that file descriptors print their paths in angle brackets, and a new helper `changes_files(call, line, folder)` will decide. An `openat` counts only with `O_CREAT` or `O_TRUNC`. A `write` counts only when its descriptor names a file under the case folder. The flush calls never count, and everything else in the traced set does. The folder must be the canonical path of `dir()`, because strace prints resolved paths, and a symlinked temporary directory would otherwise match nothing.

One edge needs care. If the last call of a run is filtered out, a run that finishes every change and is then stopped disappears from the set. So when the trace reaches its end I always add that final call, unless it is already the last point. The counts are still per call name and cover every occurrence, filtered or not, so that `stop_at` gets the same n-th call it would count when it kills the run. I will split `stop_points` into a version that restores a state and one that works on a start already laid out. Scenarios with a third file need that second form.

For the shared list I will add a `scenario` struct holding a label, the three files, an optional `pak0.pak.tarnwick-undo` content, the command and the environment. It also gets two fields, `member_bytes` and `from_disk`, for fresh-run tables that count writes or read from disk, both off by default. `archives_of_scenarios()` returns one original, update and merge for all of them. `no_exchange_environment("1")` or `("all")` returns the preload variables, or nothing where the shim cannot be built, and the three-rename scenarios are added only when it returns something. The cut-short rewrite comes from a real stop: a fresh run stopped at its third `copy_file_range`. I check that its magic reads `\x89TWr`, so a change in the tool's copying shows up as a failure instead of a scenario that is quietly wrong. `start(s)` lays out the files, clears or writes the third file, and sets `command_` and `environment_`.

Other files follow from this. The old undo-stopped test goes away, and a parameterised `StopAnywhere` test takes its place over every scenario. Its run check also handles a half-done undo that a normal run finishes first. The shared helpers need implementations in the support source.

The tests should pin down that nothing is lost at any stop in any scenario. A stopped run should be finished by the same command. A stopped undo should leave the archives under their own names, exchanged or not, or under one of the three names during renames, and the next undo should finish it. A normal run should then give the merge with the original as backup. The list of stop points must never be empty.